The loading and playlist-line tests have grown repetitive. Several rows check the same behaviour as a neighbouring row: the row that only shows a setting of 2 acting as off, a single song at the 998 limit, and a second playlist at that limit. The playlist-line test also mixes a wide tuple comparison with a separate Shift-JIS check at its end. I want these tests shorter and easier to read, with the same coverage. I also want one gap closed: a name that fails to convert must still fail, with '?' in its message, even when a real file of that '?' name sits next to it.

In the loading test, each row gives what looks like a duplicate setting, a starting count, a flow letter, arguments, the songs expected to be added, and the messages expected. One row runs "a.mp3 a.mp3 l.m3u" with the first field at 0. A later row, "a.mp3 a.mp3" with the field at 2, exists only to show that 2 behaves like off. Putting 2 on the first row proves the same thing, because it already expects both copies of a.mp3 to be added, and then the shorter row can go. I move the "2 counts as off" note onto that row as a trailing comment. The leading comment then only covers the next row, where another spelling of a path is no duplicate.

Two rows at the 998 limit add nothing. The 'F' row that loads a single a.mp3 and reports "R" is already covered by the 997 row before it and the 999 row after it. The 'D' row for "l.m3u c.mp3" repeats what "p2.m3u c.mp3" shows: the playlist tests the limit before each line. I drop both of them.

The code-page row has a hole. Under Shift-JIS, 表/a🎵.mp3 fails and is reported as "a?.mp3", because '?' stands for what did not convert. Nothing checks that this '?' is only text in the message. So I add a real file 表/a?.mp3. The 'O' row must then expect it to load, and it sorts before あ.mp3. The failure message must stay "L/a?.mp3/…" unchanged. That shows the failure is reported whatever file happens to carry the converted name, and the loader probably does not retry the lossy name. I reword the comment to say so.

In PlansEachLine, each row currently carries candidate, retryTable and failureName in separate fields. The check builds a five-part tuple in which retryScanPath is derived from whether retryTable is null. I fold the three strings into one "candidate|retry table|failure" plan string. A POSIX row has an empty middle part. I then check retryScanPath on its own: it equals the line for Windows rows and is nullopt for POSIX rows, the same rule the null test encoded before. comment is checked false on its own line. This way each row but one fits on one line, and a mismatch prints a readable string instead of a tuple.

The Shift-JIS plan check at the end of that test can now become an ordinary Windows row. Its retry table path is "D:" followed by the line, as for the other relative rows. For that to work, the ScopedCodePage has to be set before the table runs, so I move the BOM checks and the code-page switch to the top. The rest of the table then runs under Cp932. The other Windows rows and the POSIX rows are plain ASCII, which should read the same under Cp932. I also note in the comment that the BOM is dropped only in UTF-8, since that is the point of the check made after the switch.

Other test files get similar trimming at the same time, and I need to keep an eye on them so coverage stays intact. The tests must pin down: a setting of 2 keeps both copies; the limit rows that remain still report "R" or "F" as before; a real a?.mp3 loads while a🎵.mp3 still fails under that name; and every plan row gives the right candidate, retry paths and failure name, including the row where the folder is cut at the real backslash and not at the trail byte 0x5C.